Today the window finds each area's disk mark, and probably its other widgets, by looking up object names at run time. A misspelt or missing name is skipped without any notice. The manager should hold each area's map picture, indicator, folder box and disk mark directly, from the moment the pages build them. That way updates can reach them without name lookups.

Right now AddonPage builds each add-on's indicator picture, label, folder text box and chooser button, and then keeps only the object names. ShowDiskMarks looks marks up with window.findChild using a built-up name and silently continues if it finds nothing. That makes the coupling fragile: a misspelt name turns into a mark that never shows. The header gains an AreaWidgetTable type, so I'll pass one in by reference to each page constructor and let the page fill in its own fields as it creates them. StateMapPage stores map and indicator, PlaceDiskMarks stores diskMark, and here AddonPage stores indicator and folder for rows kStateCount up to kAreaCount. The alternative is a getter on each page, or keeping findChild with asserts. That would still leave the names as the contract, and each caller would have to reassemble rows.

The table must outlive the pages, and whoever creates them has to pass the same table to all three. Entries left unset for an area would now be dereferenced with no null check in ShowDiskMarks. So a test should build the pages and confirm that every row's indicator, every state's map, every add-on's folder and every area's diskMark is non-null. It should also check that each one is the widget carrying the expected object name.